Chat history files and the directories holding them are created with whatever the process's file mode mask allows, so other local users can often read a user's conversation logs. History, like the rest of the app's stored data, should be readable only by its owner, whatever the mask.

Today ChatHistory::append creates the parent directory with a plain QDir().mkpath and opens the file for append. Both the directory and a fresh file get modes from the process umask, which is commonly 022, so group and others can read them. Nothing tightens them afterwards. I am routing directory creation through DataDirectory::ensureDirectory, which also restricts the new directory, and the data directory when it is the parent, to the owner. I am not hand-rolling chmod calls in this class. Other stores such as the avatar cache probably need the same helpers, so keeping the rule in one place matters.

For the file, I protect it only when oldSize is zero, meaning the file was just created or is empty. That avoids a permission call on every append. Files that already exist with loose modes are left to the protectContents sweep. The failed-write truncation path is unaffected. A test should set umask 022, append to a new history, and check that group and other read bits are clear on both the file and its directory.